At low quality settings the audio encoder's quality parameter barely changes how the loud, important bands sound. Raising quality makes output bigger, but the noise in the bands that carry the signal stays about the same, because quality only tightens the quiet bands. Quality should also lower the allowed noise under the masking threshold in the louder bands, so that higher quality really sounds cleaner.

In VmkPsySteps every band j gets a spread energy S and an offset O mixed by tonality T. When the level D = 10·log10(S) reaches O, the masking allowance M is 10^((D−O)/10) scaled by spreadNorm[j]. Quality only enters through expo, which raises half the quiet threshold VmkPsyQuiet[j] to a power to give the starting step s. So quality changes the step in bands near the threshold of hearing. The masking allowance in loud bands does not depend on quality at all, and those bands keep the same noise whatever the setting.

I plan a quality-dependent dB shift subtracted from D−O inside the exponent, taken from a small table: 32, 8, 4, 2, 0 for qualities 0 through 4, zero from 4 up, and -1 treated as 0. It changes only the amount of M, not whether M is used, because the D >= O test is untouched. I put the shift in the dB domain, not as a scale on spreadNorm, so each level reads as plain dB less noise. Negative indexing is guarded. A test should check that M shrinks by the expected factor at low qualities and stays the same at quality 4 and above. It should also check that output grows with quality while band noise falls.